When `jvs sim` gets SIGINT, SIGTERM or SIGHUP in the window after the simulator has started but before signal handling is set up, the process dies with default signal behaviour. The pseudo-terminal link the simulator creates is then left behind on disk. Every signal should lead to an orderly shutdown that removes the link, however early it arrives.

In RunSim, the handler OnSimSignal is installed for SIGINT, SIGTERM and SIGHUP only after sim.Start has succeeded and the startup line naming sim.SlavePath() has been printed through Say. The cause is this ordering. Once Start returns, the link exists, and any signal delivered before the sigaction calls runs the default action, so the cleanup path never runs. I will clear g_bSimInterrupted and install the three handlers before calling sim.Start. The comment will say the signals are caught before the link exists, so an early signal still removes it.

One edge case needs care. A signal can land after the handler is installed but before Start finishes, or between Start and the poll loop, and that only sets the flag. I still need to check that the loop reads g_bSimInterrupted before it blocks, and that the path where Start fails does not need the handlers restored. A test should send SIGTERM right after startup and check that the link path is gone.